Several firmware test fixtures set `fw::StateDisp` to bare numbers such as 0, 0x20 and 0x40, so a reader cannot tell which display state a test means. The tests should say which state they set, using the named screen states the firmware already defines, so that their intent reads plainly.

In this BaseN fixture, `SetUp` picks `fw::ModeBaseN` by name but then clears `fw::StateDisp` with a literal 0. The same pattern repeats in the other fixtures: the cell, sheet-range, variables, root-form and calc-value-list tests all write raw values into `StateDisp`. In those tests 0x20 stands for the assignment bit and 0x40 for the equation bit. I'm switching to the named constants from `firmware/system/screen_states.h`. In this file that means including the header and writing `fw::DispNone`.

I'll keep it a pure rename. The value assigned stays the same, so behaviour can't change. I'm not adding a helper to reset the display state; spelling the assignment out keeps each fixture's setup readable where it stands. It still needs a look to confirm that `DispNone` really equals 0, so that the existing BaseN tests pass unchanged. No new test is needed. The current suite passing is the check that the rename kept every value the same.